The clock guard in our test support fakes clock changes for guarded programs. Today every guarded clock begins level with the real one. A test cannot start a program at a chosen distance from real time, or with a clock that runs fast or slow, so time-sync code cannot be tested for how it reacts to a wrong or drifting clock. Tests also have no way to see, from outside, where the guarded clock stands and what kernel state the programs read back: shift, slew still to be worked off, status bits, and error estimates.

We need a way to start each guard's clock at a given offset and drift rate in parts per million. We also need a way to read that guarded clock back from the test. Each guard must keep a clock of its own.

Today `GuardedCommand` builds the launcher command from four things: the interposer, the record file, the marker file and the clock file. Nothing else goes into it, so the shared clock a guarded program creates always starts with no shift. The interposer is moving from a bare shared shift to a fuller shared state in `shared_clock.h`. That state probably holds slew, status and errors, and the header offers `MapSharedClock`, `Load`, `ShiftAt` and `SlewLeftAt`. So the guard itself can carry a starting offset and drift and hand them to the launcher, and it can read the same state back.

I'll store `clockOffset_` and `clockDriftPpb_` in the guard and pass them as `--clock-offset` and `--clock-drift`. The drift goes as whole parts per billion, rounded with `std::llround` from the ppm the caller gives. That way the flag is an integer and fractional ppm still survive. `StartClock` records the two values and deletes the clock file, so the next program started creates the state fresh from the new values. Programs already running keep their old mapping.

`Clock()` maps the file and returns nothing if it isn't there. It loads the state, unmaps it, and evaluates shift and remaining slew at the real system time in nanoseconds. It returns status, maxError and estError alongside. The launcher still needs the new flags, and the header needs `StartClock` with a default drift and the `GuardedClock` struct.

Tests should check three things. First, a probe under the guard reads within its before and after bounds of the asked offset, including negative offsets and offsets with odd nanoseconds. Second, `Clock()->shift` equals the offset exactly when there is no drift. Third, a second guard stays at zero shift. For drift, two reads some hundreds of milliseconds apart should gain about rate times elapsed, within the bounds of when each read happened.